Some commands in the cassette and CD menus of the main window still open nothing and only tell the user they are not available yet; central settings is one of them. Every command in both menus should open its own screen. Anything that truly has no screen should still say "not available yet" rather than silently doing nothing.

Today the test picks one command from the later screens, core.centralSettings, runs it through entryFor and runEntry, and expects the kNotYet message with Table1 still closed. That pins down the missing screens as intended behaviour. Once the remaining screens are registered with the window, that expectation becomes wrong. Checking one command at a time would let a forgotten menu entry slip through. So the test should walk every command in both cassetteMenu and cdMenu via commandsOf and assert hasCommand for each action. On failure it should print the action and its caption from menuCaption, so a gap is easy to find.

The fallback still matters: an unknown action must not fail silently. I keep that check by running an action no registered screen can have, "no.such.command", through runAction and expecting kNotYet. Whether runAction exists on TTitul and routes unknown names to that message still needs a look. The Table1 assertion belongs only to the old command and goes away.